When OTP_PEPPER is not set, the sign-in secret falls back to a value built from a per-build constant plus the admin phone or domain, so it is not specific to the install. Each install should use its own secret, and the `server`, `cert`, `backup` and `ssl-renew` subcommands must all agree on it.

Each of the four subcommands calls config::LoadServer directly and uses whatever it returns. The default pepper constants (kDefaultOTPPepperSeed, kOTPPepperSeparator) are being dropped, so OTPPepper will be empty after LoadServer when OTP_PEPPER is unset. config::LoadSignInSecret then fills it from the install's own secret file. If only `server` ran that step, the other subcommands would work with an empty or different secret. Any of them that touches stored codes or portal cookie keys would then disagree with the running server.

I'll put one helper next to fatal and finish and declare it in the commands header. It runs LoadServer and then LoadSignInSecret on the result. If LoadServer fails, it returns that result as it is, and if LoadSignInSecret fails, it returns that error through Fail, so a subcommand stops with fatal instead of running on without a secret. The four call sites switch to the helper. `client` probably doesn't read server settings, but that needs a look.

I'm not folding this into LoadServer itself, because the secret logic lives in its own header. Keeping it out probably lets LoadServer stay a plain reader of the .env file.

Tests should check three things. With OTP_PEPPER unset, two loads against the same install give the same non-empty pepper. With it set, the value from .env is kept. A failure to get the secret makes each subcommand exit fatally.